Box 1 and box 2 each keep their own code for writing text save files: one integer per line with CR LF ends, written to a temporary file and renamed into place. The two copies already differ in detail. Box 1's level progress, position file and picture export should be written by the same writer box 2 uses. The file contents must stay byte-for-byte the same, and a save that fails partway must still never leave a half-written file behind.

Right now box 1 writes through LineWriter from its text header. It appends std::to_string of an int64_t, or a std::string, followed by "\r\n", and Commit writes through an ofstream to path + ".tmp" and then renames it. Box 2's IntLineWriter does the same job with hand-formatted digits, fwrite/fclose, and the same ".tmp" and rename scheme. I'm moving IntLineWriter out of box2_text_io into a shared app header and deleting LineWriter. I'm not promoting LineWriter instead because IntLineWriter is the one tuned for the roughly 3 MB progress files: it reuses a buffer and has a single-digit fast path. Box 1's files are small, so they lose nothing by sharing it.

Output should not change. Both writers emit decimal with a leading '-' for negatives and CR LF after each line, and the export separator works as a const char* literal passed to Text. One narrowing is that Int takes int32_t where Add took int64_t. The values written (headerValue, figure ids, origins, counts, level numbers) are probably plain ints, but I still need to check their types. The failure messages will become IntLineWriter's shorter texts ("cannot be written", "writing failed", "cannot replace the file"), and they still go through ThrowFileError naming the path. IntLineWriter's constructor clears a shared static buffer, so two writers must never be alive at once. SaveK1, savecurrlevel and savemap each build and commit a single writer, so that holds.

Other changes follow from this. The box 1 save and export files include the shared header, and the export no longer needs box1_text.h. box2_text_io.h keeps only the reader and includes the shared header. The box 2 files that write include it directly. The box1_text header and source lose the writer, along with the filesystem include it needed. A test should save a known board and position and compare the bytes against the old output, covering negative values, zero and multi-digit values. It should also check that a failed write leaves the previous file in place.